Several source files, including the simulate command, are laid out differently from what the project's formatter produces. Long expressions are wrapped by hand, ternaries and string concatenations are broken at odd places, and test case tables are packed onto very long lines. Bring these files into line with the formatter's output without changing any behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The simulate command's printFigures writes a set summary. It breaks the stream chain in the middle, so the literal " set: " sits at the end of one line while its value is on the next. The "after the lead-in" / "after segment N" ternary is wrapped by hand with a wide alignment. The help text passed to add_subcommand puts "simulate" and the first half of the description on the same line. None of this matches what the formatter emits. Related files have the same kind of drift: a nested ternary choosing the lead byte, a G-code filter literal that now fits on one line, one-line switch cases in the SVG escaper, and long test case initialisers. So I am running the formatter across the files rather than hand-tuning one spot, and I am accepting its output as it is, even where that makes a case table taller.

Because only whitespace and line breaks move, every token must stay the same. The output text, including " set: ", the " at " and " mm" parts, and the help description split over two adjacent literals, has to come out byte for byte as before, as does the std::string wrapping that keeps the ternary's two branches the same type. No new test is needed. The existing simulate and decoder tests should still pass unchanged, and a formatter check over the tree is what should stay clean from now on.